When an area refresh fails, callers only get `false` from `Run()` and a piece of error text, so they cannot tell whether the remote site was unreachable or broken, or whether something local went wrong, such as the database refusing a write or a downloaded page file being missing. A UI or scheduler needs to react differently to these (retry later versus report a local fault). The refresh should expose which kind of failure happened, and report no failure after a successful run.

Right now `TAreaRefresh::Run()` returns a bool, and `ErrorText()` holds a message. The tests already cover the distinct failure paths. In one, the site stops part-way, so the table is left untouched and the error names "/yado/tokyo/map.html". In another, a trigger raises "ito refused" and the whole update rolls back. In a third, the downloader claims success but the page file `pageFile_` never appears. Callers can only tell these apart by parsing the error text, and that is fragile.

I'll add a failure category to the refresh object, read through a `Failure()` accessor. The values are None, Site and Local, and a scoped enum `TAreaRefreshFailure` fits them. Only two real categories are needed. A site problem is fetching or parsing the remote pages. A local problem is the database or the filesystem. The missing downloaded file counts as Local, even though it comes out of the download step, because the downloader reported success and the file just isn't on disk. Each error path in `Run()` needs to set the category where it currently sets the error text. That probably means threading the category through whatever helper records errors.

The category has to be reset at the start of every `Run()`. The rollback test reruns the same object after dropping the trigger and expects success, so it should also check that the failure is back to None. For the tests I'll assert Site for the stopped-site case and Local for both the database refusal and the missing file. The existing checks stay: the table is unchanged and the error text is kept.